Every dot-matrix print first saves a copy of the job as "rorizer.txt" in the program's folder. When the program is installed, its users cannot write to that folder, so the save fails and nothing prints. The copy should go beside the user's data instead.

Today SaveAndSend writes the job bytes plus CR LF to os::ProgramDir() + "rorizer.txt" and only then sends the job raw. A failed save comes before sending, so on an installed copy, where the program folder is read-only for its users, the job is not printed at all. The data store already resolves a writable folder through GetDataDir, which is the per-user LOCALAPPDATA or XDG folder when there is no database beside the program. So I add GetLastPrintPath next to GetDatabasePath and GetOptionsPath, and I keep the file name in a constant with the other two. That way every writer asks the data store for the path instead of building it by hand.

The print code has to include DataStore.h and call this function, and the header comment needs updating. The tests should run the program as installed, with LOCALAPPDATA pointing at a temporary home. They should check that GetLastPrintPath resolves into that data folder, that the file holds the bytes of each layout, and that nothing is written beside the program.